The class settings window (班级设置) and its add/modify dialog no longer compile against the reworked shared list-window framework. Its building blocks (the list window, grid model, grid columns and edit dialog) now live in the frame namespace, and several of their hooks and options were renamed or reshaped. The window should build again and behave exactly as before. The grid stays read-only, and the button panel is hidden when the user is read-only. Clicking a header still flips the stored sort direction. Add, modify, delete and import work as they did, and modify loads the selected row.

Right now the constructor passes the unqualified ListWindow and GridModel to the base class. It declares the head-count column as {"prsnum", "班级人数", true, GridColumn::Integer}, hands the base class a raw &m_ascending for the sort direction, and then calls grid()->setReadOnly(true) and hideForReadOnly(panel()). The data hook is loadQuery, which selects from ac_class ordered by class_code. openDialog reads grid()->currentRowIndex(). The dialog derives from EditDialog and takes a GridModel in setRow. None of these names or shapes fit the framework any more, so each use needs updating.

I'll qualify every framework type with frame::. I'll rename loadQuery to loadRows so it still overrides the base hook. If I kept the old name it would probably stop being called, and the window would show an empty grid with no compile error, so this rename is the one I check most carefully. The row accessor becomes currentRow(). The read-only setup becomes lockGrid() and hideWhenReadOnly(panel()), which are the helpers the base class now offers. I use them rather than reaching into the grid directly so this window matches its siblings.

The sort flag goes through frame::toggleDirection(&m_ascending) instead of a bare pointer. The other list windows are being moved the same way with their own sort_ascending, so that is probably the pattern the base constructor now expects. For the column, the new initializer no longer takes the leading bool. In the teacher window the old false turns into an explicit trailing flag, so I read the old true here as the default and simply drop it, keeping GridColumn::Integer. I still need to confirm against the column definition that the default really matches what true used to mean.

A test should confirm several things. The grid loads rows ordered by class_code and refuses edits. The panel is hidden for a read-only user. A header click flips m_ascending. Modify fills the name and grade fields from the selected row. Delete and import still refresh the list.